`RepeatPaths::holds` is meant to cost time in proportion to the length of the path being checked, and its comment says so. It does not. For each "/" in the path it looks up the whole prefix before that slash, so a deep path costs roughly the square of its length. Deeply nested paths are checked often, so this matters. I want the check to be truly linear in the path length, whatever the repeats are, with exactly the same answers as today.

Today the constructor drops trailing slashes from each repeat path and puts the result in a `BoundedTextSet`. `holds` then walks the slashes of `plain`, tests `plain.substr(0, slash)` for membership, and finally tests the whole path. Each membership test has to hash and compare a prefix that grows with the slash position. Summed over all slashes, that is quadratic in the path length. The hashing of long prefixes is the cause, not the number of repeats.

I will store the repeat paths as a tree of their pieces between slashes. A node is found through a key made of its parent handle and its piece, and each node records whether a repeat path ends there. `holds` then cuts the path at each "/", follows one child per piece, and returns true at the first node that ends a repeat. Each character is hashed once. The keys hold `string_view`s into the stored piece text, so the pieces live in a `std::deque`, where elements never move as it grows. Copying must be deleted, because a copy's keys would point into the other object's pieces. Node 0 is the root and never ends a path. The header needs `<deque>`, and I should check that `BoundedMap`, `TextHash` and `mix_bits` can be reached from here.

The behaviour must stay the same, and the edge cases should fall out naturally. "/" and the empty path trim to one empty piece, which is the first piece of every absolute path, so every path matches. A relative repeat path starts with a non-empty piece and never matches. "/data//rep" keeps its empty middle piece, so it does not match "/data/rep". With no repeats at all, `holds` returns false.

Tests should pin down a few cases:
- Overlapping repeat paths given in either order, such as "/data/rep" then "/data", should still match "/data/x".
- A repeat path deeper than the path being checked should not match.
- A repeat path that is a text prefix but not a whole piece, such as "/data/re" against "/data/rep", should not match.
- Duplicates that differ only by a trailing slash should share nodes and still match.